Several of the sky-object sources are not laid out the way the project's formatter would lay them out. In the moon code, for example, a long aggregate initializer packs several fields onto each line, a call's arguments wrap at an odd point, and a lambda passed to the rise/set computation is indented from the call instead of from its argument column. The same drift shows up in the planet, sun and moon-position code and in the planet tests. As a result, any later real edit gets mixed up with formatting noise. The files should match the formatter's output with no change in behaviour.

The moon code works, but its layout doesn't match what the formatter produces. In TMoon::Compute the TInputs initializer puts several fields on each line and aligns them into columns by hand. UsesHighPrecision(kMoon, requested, GetT(View.mjdDynamical)) sits at the start of the last of those lines, which breaks the column pattern. In CalculateObjects the BuildDiscOutline call wraps before moon_.brightLimbDeg even though that argument still fits on the first line. In GetObjectStrings the ComputeRiseSet call breaks right after the opening parenthesis, so the lambda is indented by four spaces rather than aligned after the opening parenthesis. The other files show the same kind of drift: short case labels with the return on the same line, lambdas in tests that run past the column limit, and wrapped arithmetic expressions.

I'll bring them in line with the current formatter output and change nothing else. For the braced initializer, the formatter puts each element on its own line once the list has to wrap. That is more readable than the hand-made columns anyway, and it keeps the TInputs field order easy to check against the comparison with last_. For BuildDiscOutline I'll fill the first line before breaking, so only moon_.cosPhase carries over. For ComputeRiseSet, aligning the lambda to the argument column pushes ComputeBodyPosition far right, so its call has to break after the opening parenthesis. The alternative would be to pull the lambda out into a named local. That would make the code read better, but it is a structural change, and I want this pass to be purely formatting so the review stays trivial.

Each expression, argument order and captured variable must stay exactly as it is. The TInputs fields stay in this order: mjdUt, mjdDynamical, longitudeEast, latitude, rotationDeg, mirror, the high-precision flag, astrometric. The lambda still captures only deltaT, and it still calls ComputeBodyPosition(kMoon, true, true, GetT(mjd + deltaT)). The Cp1251 strings are not touched. The sibling files get the same treatment: case labels split onto their own lines, the TComputeInputs and sun TInputs initializers one element per line, and the Parallax calls and shadow arithmetic rewrapped.

No new test is needed, because behaviour does not change. The right check is that the existing moon, sun and planet tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the files from drifting again.